The preview benchmark shows where time goes on a large list with auto-numbering, a file-date variable and many duplicate names. It lets you drop the variable, drop the duplicates phase, or add the "Auto-number duplicated names" rule. It cannot show what sorting the list first costs. Users often put a sort before their other rules, and on a big list that sort may change the total time or the peak memory. I want the benchmark to measure a run where the list is sorted by name before everything else, next to the variants it already has.

The benchmark builds its rule set in Rules(Variant). The base rules are always present. The file-date "Attach text to edge of name" rule is added when the variant allows it, and the "Auto-number duplicated names" rule is appended for WithDuplicatesRule. BM_Preview runs each value of Variant through ->Arg, with 3 iterations, and reports peak memory as maxrss_mb. There are four variants from AllRules to WithDuplicatesRule, and none of them puts a sort step in the pipeline.

I add SortedFirst = 4 to the enum and register it with another ->Arg, so it gets its own result row. For this variant I insert a "Sorting" rule, "Sort the list" with Name (Descending) on Old Name, at rules.begin(). It has to come first: sort is a whole-list operation that reorders the items, and putting it ahead of everything else matches how users tend to write their rules. Appending it would only measure a reorder at the end.

The other variant checks compare against NoVariable, NoDuplicatesPhase and WithDuplicatesRule, so the new value leaves them alone. SortedFirst keeps the variable rule and, probably, the duplicates phase, so it is best read against AllRules. Descending order on old names is a real reorder for most inputs, not a no-op. I also need to check that the rule text parses the way the app's own Sorting rule expects, because a typo in a setting name could quietly turn the sort off. I update the header comment so it lists the new variant.